When kova is killed outright, for example by SIGKILL, a terminal tab's shell is sent SIGHUP, but its background jobs can keep running. A shell with job control puts each job in a process group of its own and does not always pass the hang-up on, so a sleep started with "set -m; sleep 1000 &" outlives kova. A killed kova should leave neither a shell nor any of its jobs behind, the same as a closed terminal window. If that can't be arranged, say so once on stderr rather than failing to open the tab.

Today start_terminal spawns the shell with parent_death_signal set to SIGHUP. The comment says the shell then hangs up its jobs in turn, and that holds only when the shell chooses to. With job control on, a background job sits in its own process group, and a shell that doesn't forward SIGHUP leaves it running once kova dies. On a normal exit, exit_waiter calls end_session_processes after wait_ended, so a tab's jobs are already cleaned up there. The gap is only the case where kova is killed and none of its code runs.

Something outside kova has to outlive it and hang up every process group of the terminal's session. I plan to rely on a platform session watcher, platform::watch_terminal_session and forget_terminal_session, probably backed by a helper process. A new end-to-end test looks for a child of kova named kova-hangup. I call watch_session(child->process.pid()) right after the spawn succeeds, before the session gets its id. If the watcher throws std::system_error, I don't fail the tab: the shell still works and still gets SIGHUP from the kernel. A static atomic flag makes sure the warning goes to stderr only once, which is why this file needs cstdio. Forgetting the session has to happen in exit_waiter before process.wait() reaps the shell. Until the reap, the pid can't be reused, so the watcher can never hang up some unrelated process that later takes the same id. The comments here and on parent_death_signal need rewording so they no longer claim the shell passes the hang-up on.

The test should use a job line with "set -m", so the job is in its own group, and print both the job's pid and the shell's. It should then SIGKILL kova and check that both processes end. It should also check that the hang-up helper exists as kova's child.